On the rendered front page, a headline whose title is empty, or made only of blanks, comes out as a link with no text. If the row has a usable address, the result is an anchor that cannot be seen, clicked or reached by Tab. Without an address, the list item shows only the category. Such rows should still be usable. When the title is missing, the page should show the headline's address in readable form, with non-ASCII characters as characters and not percent escapes. The link target stays as it is now. The tests should cover these cases.

Today renderFrontPage builds each list item's text from row.title.toHtmlEscaped() and nothing else. It then asks mz::webAddress(row.tag) for a QUrl and takes the encoded form as the href. If that encoded form is non-empty, the item is an anchor around the escaped title, followed by the category. If it is empty, the item is the bare title plus the category. Nothing checks the title. An empty or whitespace-only title therefore gives an anchor with no visible text, or a list item that shows only the category.

The fix belongs in the renderer. The url and link have to be computed before the text, so that the fallback can depend on whether a link exists. The rule I want is this: if row.title.trimmed() is empty, show something other than the title. When there is a link, show url.toDisplayString(). That is the human-readable form, so a path with Chinese characters reads as characters and not as percent escapes. When there is no link, show row.tag.trimmed(), so a relative or hostless address still gives the reader something. I could reuse the encoded href as the visible text, but that would show escapes for non-ASCII paths. I also considered skipping the row, but that would hide a headline the source did list. The shown text still passes through toHtmlEscaped(), so an ampersand in the query comes out as &amp; in the text as it does in the href. Titles that are not blank stay exactly as they are, untrimmed.

There are edge cases to watch. A title of " \t " must count as missing, so the check uses trimmed() on a copy and not isEmpty() on the raw value. A tag with surrounding blanks and no usable address should show the trimmed tag. For the href, I assume webAddress already handles the trimming and the rejection of hostless or relative addresses, since the existing test rows expect exactly that. The category suffix is built the same way as before.

The test for this is the data-driven links test. It currently fixes the title to 义诊 and checks only the tag and href columns. I will add a title column and a text column, the text being what the reader should see. The existing rows will pass 义诊 for both, so their expectations stay the same. The no-link branch will compare against "<li>" + text + " [社会]</li>" instead of a hard-coded string. The link branch will build the expected anchor from href and text. I'll switch the no-link check to QVERIFY2 with the HTML printed, to match the link branch, which helps when a row fails.

The new rows need to pin down three things. First, "empty-title": an empty title with a plain address shows that same address as text. Second, "blank-title-readable-address": a blank title with a path containing 新闻 and a query holding an ampersand. Its href must be percent-encoded with &amp;, and its text must keep 新闻 as written while still escaping the ampersand. Third, "empty-title-without-link": an empty title with a relative tag produces no anchor at all and shows the tag itself.

The explanatory comment above links_data also needs a line saying that a headline without a title shows its address. That way the intent is recorded next to the cases that exercise it.